The read-back check compares what a run meant to build with what it finds afterwards. Today it can only be made from a report that already holds both estates as two states. It should instead take the predicted estate, the estate read back and the probes directly, and list each path whose route differs for the same network and range. That lets read-back verification reuse the report's path logic without first building a multi-state report.

At present the constructor of ReachabilityReport builds, for each RunState, the answers to every probe. It gathers one RoutingTable per source network and asks it for paths. When a table fails, it records an unknown path carrying the error. It keeps a range reached by several probes only once. differences() is a member that compares the second stored state against the first. So to use it, a caller has to dress the meant and read-back estates up as RunStates. I would rather make differences a static function taking meant, now and the probes.

To do that I pull the per-state answer building out into a static answersIn(estate, probes). The constructor then calls it for each state, so its behaviour stays the same. I also lift the "same path, or for a tagged answer the untagged path" rule out of sameIn into a static pathFor over a plain answer vector. sameIn keeps working by delegating to it, and differences can apply it to the answers of `meant` without a report instance. The old callers of differences() will need updating, probably the read-back code. Tests should pin down three things. Tagged answers must fall back to the untagged path. A failing table read must still yield an unknown path with the error text. Identical estates must produce no differences.